The lexer still refuses every match, substitution and transliteration. A bare /foo/, an m'...', an s///, a tr/// or y/// each produces a "patterns not supported yet" compile error, and the rest of the line is thrown away. Because of this, almost any real script fails to compile, even though the pattern scanners now exist in the front end. These constructs should lex into proper pattern, substitution and transliteration tokens. Operator uses of / must keep working as division. A genuinely malformed pattern, such as an unterminated /foo, should still report one error and let parsing continue.

Right now the RW_MATCH, RW_SUBST and RW_TRANS cases in word_token, and the '?' / '/' term-position branch in next_token, all call pattern_not_supported. That function reports a compile error and returns a pointer to the next newline or buffer_end. The caller then sets EXPECT_OPERATOR and returns TOKEN_SCAN_FAILED. It is a placeholder, and the scanners in front/spat.h (scanpat, scan_subst, scan_trans) are meant to replace it. The format stub stays as it is, so only its comment needs narrowing.

I'll add one small helper, pattern_token, shared by all four call sites. It calls lex_see_line, sets EXPECT_OPERATOR and returns done(s, token). It falls back to TOKEN_SCAN_FAILED when token_value.arg is null, on the assumption that the scanner has already reported the problem. I could inline this at each site, but the same three steps would repeat four times, and the null check is easy to forget at one of them. One detail matters. For m and for the bare slash or question mark, scanpat must start at the start of the token, so the word case passes token_start and the punctuation case passes s. Substitution and transliteration are handed s past the keyword. I still need to confirm that this matches what scan_subst and scan_trans expect, including the y alias with its quote delimiter. I also need to check that each scanner leaves token_value.arg null on failure.

The test should lex a line that mixes all the forms. That means /foo/, m'a'i after =~, s/a/b/g, tr/a-z/A-Z/ and y'a'b'. It should end with $z / 2 ? 1 : 0, to pin that / after a term stays TK_MULOP and that ? stays the conditional. It should check the full token sequence. A second case, an unterminated /foo, should give TOKEN_SCAN_FAILED at the pattern position with exactly one error.